The number parsing and file reading helpers are scattered. The whole-number parser sits in the answer-file reader, and the decimal parser and file reader sit in the free-form reader, all under a "run" errors header. Shared input code should live in one input layer. The report code and other readers can then reuse it without depending on one particular reader.

At present this file defines parse_whole_number itself. It accepts an optional sign and then at least one digit, rejects anything else, converts with strtoll, and refuses values outside INT_MIN..INT_MAX or when errno reports ERANGE. parse_count relies on it for unquoted answers. Its sibling reader holds parse_number, read_whole_file and path_in. I want all of these in one input module, so this definition goes away. The header's declaration is replaced by an include of io/numbers.hpp, where the function is probably declared now. The errors header also moves from run/ to io/.

The behaviour must not change. The moved function needs exactly the same checks, including an empty string and a lone sign being rejected and the 32-bit bounds. The climits and cstdlib includes here may now be unused and need a look. A test should pin parse_count on "+5", "-0", "2147483648", "abc" and a quoted value.